The crawler opens a new connection for every page it fetches, even when consecutive pages come from the same server. That costs a lookup, a connect and often a TLS handshake each time. Pages of one site should reuse an open connection where the server and the keep-alive setting allow it. No connection should linger between crawl runs.

Today the page fetcher's header describes Fetch as fetching state.currentUrl directly or through the HTTP proxy, the SOCKS proxy or both, with an https:// URL going over TLS. Each request gets its own connection, and the server ends it by closing. The HTTP client is gaining a KeepAlive mode that holds a connection for the next request to the same endpoint. So the fetcher only has to switch it on from settings.keepAlive. The client itself decides when a kept connection matches the route (same proxy, SOCKS and TLS), so I document that a fetch goes over the connection the last fetch left open. I don't add any matching logic here.

What is missing is a way to let the connection go. I add DropConnection to the fetcher and have it pass straight to the client. I call it when a crawl run ends, because the settings may change between runs and the server need not hold the connection anyway. robots.txt has a client of its own, so it is probably unaffected. Tests should pin down four things. Two fetches to one server use one connection. A different proxy or TLS setting forces a new one. DropConnection leaves the client with HoldsConnection false. With keepAlive off, every fetch opens a new connection.